The registration tables near the top of this file, kLateClasses, kFreeOrder and kTypes, are laid out unevenly. Their columns drift and the spacing inside the entries varies. The stat declaration in IsRegularFile is also written in a style the project's formatter doesn't produce. The file should match the formatter's output exactly, so a formatting check passes and later edits to these ordered tables show only real content changes. Behavior must not change at all: same entries, same order, same values.

Each of these tables carries meaning through its order. Per the comments, kLateClasses is the order in which method tables are built after the value classes. kFreeOrder is the free order, which runs before the shared tables. kTypes pairs each built-in type name with a number and is registered in sequence. Right now the columns wander from row to row. In kFreeOrder, "font", "mouse" and "menu" start rows but sit in no aligned grid, and kTypes has similar drift. That makes it hard to see at a glance whether an entry moved, and any formatter run produces noise.

I'll fix this by aligning each table the way the formatter does, padding entries into columns. I won't reorder, regroup or rewrap anything by hand, because the order is the semantics. Each row stays on the same line and keeps the same entries. I'll also write the IsRegularFile declaration as `struct stat st {};`, with a space before the braces, which is what the formatter produces for this elaborated-type brace initializer. It is still value-initialization, so `st` starts zeroed exactly as before.

The edge case I care about is an entry accidentally lost, duplicated or swapped while realigning. kFreeOrder should still hold 19 names and kTypes 16 rows, with identical name/number pairs, for example "img" with 15 and "menu" with 13. No test needs new behavior. The existing build and tests should pass unchanged, and a formatter check on this file should come back clean. Other files may need the same formatting pass, which I'd probably confirm by running the formatter across the tree.